The Python testing module has no way to report how many threads the worker pool will actually use. That makes it impossible to check from tests that the RAYON_NUM_THREADS cap is honoured. The cap parser should also accept a leading "+" before the digits. Tests need to read the pool's effective concurrency, the calling thread included, after the environment has been set.

The testing functions table exposes helpers like `stream` and `has_start_filter`, but nothing about the worker pool. The pool reads `RAYON_NUM_THREADS` through `thread_cap_from_environment`. Today that returns 0 for an empty string and, according to its comment, also for signs, so "+4" is probably treated as junk. I am relaxing that: one leading "+" is skipped, and if nothing follows it, the result is still 0. The comment now also says values over a million give 0. Without a way to see the outcome from Python, none of these rules can be tested end to end.

I am adding a small binding that follows the existing pattern. It uses `guarded`, a `Signature` with no parameters, and `parse_none`, and returns `vesquor::pool_concurrency()` through `new_uint`. This needs `worker_pool.hpp` included. I am exposing the resulting count rather than the raw parsed cap, because the count is what users observe. Since the cap is an environment variable, tests probably have to set it before the pool starts, likely in a subprocess. Those tests should cover "+N", "0", "-N", spaces, junk, an empty value, and values above a million falling back to the default.